The Scene tests have become hard to read. Many checks are spelled out one channel, one plane coefficient or one case at a time. Some steps are always used together but written out by hand each time: clearing to black, playing a session and then starting over, and scanning a pixel region for lit pixels. Only the first of several related assertions says which case failed. I want the same checks written more compactly, each failure labelled with its channel, coefficient or case, and no includes or temporaries left that nothing uses. What the tests cover and accept must not change.

The Scene tests check the right things, but they check them verbosely. The fog test compares the cleared pixel against 255, 128 and 64 in three separate EXPECT_NEAR calls, and only the first carries the "fog" label. The frustum test writes four EXPECT_NEAR lines per plane, one for each of a, b, c and d. channelBits gets three near-identical EXPECT_EQ lines. The overlay test walks a pixel rectangle with a ternary that picks between two counters by std::abs distance from the sphere's centre. That std::abs is the only reason the file includes cstdlib.

Most of this can become small loops over tables. I'll compare the fog pixel with a three-entry colour array, and every channel's message will name both the fog setting and the channel. I'll load the plane coefficients into a local array and give d its looser 1e-3 tolerance by index, keeping 1e-4 for a, b and c. The message concatenates i and k with no separator. That is terse, but with six planes and four coefficients it is still unambiguous. channelBits becomes a loop over pairs of buffer size and expected bits. The invalid-enumerant loop can iterate std::string keys directly, so the explicit std::string construction around the message prefix goes away.

Several pieces repeat here and in the sibling test files. Setting a black background and clearing shows up in the overlay test and in the Text and Textures fixtures, so I'll use a clear() helper from the shared fixture. The warnings comparison wraps report() inside bgtest::matches. I'll write it as bgtest::isReport(warnings, text), which probably does the same matching with the report formatting folded in. That is worth checking against its definition so the test stays exactly as strict. For the sphere I'll count lit pixels with a litIn helper over half-open ranges. The old square was |x−600| ≤ 51 and |y−300| ≤ 51, which is 600−51 up to but not including 600+52, and the same around 300. "Nothing outside" then becomes: the count over the whole 520–680 by 200–400 scan equals the count inside the square. That holds only because the square lies wholly inside the scan, and it does. It is also the same claim as the old check that outside was zero.

The EXPECT_EXIT calls took a raw pointer to scene() first. As far as I can see that bought nothing, since the statement runs in the death-test child either way. I'll call scene() directly in both places. In the start-over test the lambda is always followed by scene().startOver(), so I'll move that call inside it and rename the lambda playAndStartOver. The first run must still happen after CaptureStderr, so that its output is captured as before. The once snapshot has to be taken after that first start-over, and the 100-iteration loop collapses to one line.

Once std::abs is gone, cstdlib can be dropped. The other includes appear to stay in use, but they are worth a quick look. The same kind of cleanup is going on in the mesh, text and texture tests. They drop unused includes and using-declarations, and replace stderr-quieting wrappers with restart() where it fits. The shared fixture has to provide clear(), litIn and isReport for the Scene tests, and clear() for the text and texture tests too.

No behaviour under test changes, so the proof is that the suite passes as before. Each rewritten assertion should still fail when its expected value is perturbed. I'll try that once on the fog channel, the plane d tolerance and the sphere's outside check, to make sure the loops and the new helpers really assert and are not accidentally vacuous.